The game's settings (letter count, round time, level, lexicon language, sound, tile style) sit as loose ints and a bool directly on the shared game state. The settings file code keeps its own separate settings record that also carries the player name. Level, language and tile style are raw numbers whose meaning lives only in comments. The settings should form one typed group inside the game state, shared with the settings file code, with named values for these choices.

Today GameState holds LetterCount, RoundSeconds, Level, LexiconLanguage, SoundOn and TileStyle as plain fields, with comments like "1 beginner, 2 medium, 3 expert" standing in for real types. The settings file code takes its own Settings struct with the same numbers plus PlayerName, so the two copies have to be kept in step by hand. I am gathering them into a GameSettings value held as GameState::Settings, with Difficulty, Language and TileLook enums. kUnlimitedSeconds now points at the GameSettings constant, so there is one source. The player name stays out of the settings group. SettingsFile::Format takes the name as a second argument instead. I could have left the ints in place and only added the enums alongside, but then both shapes would keep drifting apart.

This test file only has to follow the new layout. Reads become State().Settings.X. Enum fields are compared through static_cast<int>, which keeps the existing numeric expectations: the fresh-install defaults of level 2 and language 1, and language falling back to 1 after a restart. The restart test writes an out-of-range language 9 through static_cast<Language>(9). This still checks that Startup replaces a bad value with the saved or default one rather than keeping it. The other main-window tests and the settings file tests need the same rewrite. Each caller of Format must now supply the name.